When Setup is saved while a chosen modem is unplugged, or its query fails, the stored "Modem" description for that line is overwritten. The new text only explains why the device is unusable. When the modem comes back, the program sees a different description, treats it as a replaced modem and resets the line's counters and parameters. An absent modem should keep the description stored for its line, along with its "Config" choice, so it is recognised and its counters survive when it returns. Saving must also still reload the running service without bringing it down.

Today SaveEngineOptions writes, for every line, the choice into Config and then `devices[i].text` into the "Modem" section. The choice is already handled carefully through the `choice(i)` helper and the logged writer. The description is not: it is taken straight from whatever the device query produced. For a modem that is away, that text is an explanation of the failure, not the description stored when the modem was chosen. On the next start, the code that records modem changes probably compares stored descriptions with the devices it finds. It then sees a mismatch and treats the line as holding a new modem, clearing its counters.

The fix is to mirror the choice logic. When `devices[i].present` is false, write back whatever ReadSetting returns for Modem/LineN, with an empty default. Otherwise write the fresh text as before. I prefer this to skipping the write for absent devices because every line still goes through `logged`, so the journal keeps an entry "Modem@LineN@…" for each one, and tests can check it. An edge case is a line with no stored description. Then the empty default is written, which is no worse than storing the error text. Another edge case is a line whose index lies beyond the devices found. That line presumably has `present` unset as well, so it falls into the same branch, though I should confirm the devices vector is sized to kLines.

In the engine test, two lines store the same description plus Param1 and Calls. I make the first device's lineGetDevCaps fail with LINEERR_NODEVICE, and the second line has no device at all. After saving, both journal entries carry the old description. Then I start again with both modems present, run RecordModemChanges, and check that Config, Modem, Param1 and Calls are all intact.

For the service window test, I add a second chosen modem under the app folder's "by-id" path that does not exist. It goes into the service's own settings file, since that process uses a different name. After Setup is saved, `status` should report "Line1\tmissing", and Modem/Line1 and Config/Line1 should keep their stored values. The test should also confirm the window and service stay up past the exit timer. Separately, the desktop program should open a missing modem once its device file appears, which deserves a shell test of its own.